Parameter translation on a model card mixes two ways of pointing at an entry: the walk goes by pointer, but removing or moving an entry goes by index and re-reads it from the card. On top of that, removing an entry quietly marks it or erases it depending on whether a translation is running, so the same call can shift the card's entries or not. I want removal to behave the same way every time, and the helpers to act on the entry the walk already has. The card's output and the rename statistics must not change.

Today `TranslateParams` holds raw pointers into `recorded.params` and skips kept entries in a tight inner loop. For each entry that needs work it turns the pointer back into an index `i`, then reads `entries[i]` for row, name and value. It passes `i` on to `RemoveParam` and `MoveToInstances`, and both look the entry up again through `params()[index]` behind a bounds check. `RemoveParam` then branches on the member `translating_`. Inside a translation it blanks the entry to `ParamEntry{}`. Outside one it erases the entry from the vector. `TranslateParams` sets and clears that flag around the walk.

The trouble is that correctness depends on hidden state. A removal blanks an entry only because a flag happens to be set. If anything in the walk ever called `RemoveParam` with the flag clear, the erase would shift entries under live pointers, and `entriesEnd` would go stale. The index round-trip and the repeated bounds checks add nothing here, since the walk already holds a valid entry. An early return on a bad index only hides mistakes.

My plan is for `RemoveParam` to take a `ParamEntry&`, comment out between its name and value, and always blank it. `MoveToInstances` takes a `const ParamEntry&` and keeps only the null-name guard. I drop `translating_` entirely. The walk uses a mutable `ParamEntry*`, reads through `entry->`, and calls `remove(*entry)`. I considered keeping indices and just removing the flag. But the walk already holds pointers on the grounds that nothing in it adds to this card, and passing the entry makes that explicit instead of re-deriving it. I also considered keeping the erase path for callers outside translation. That would bring the two behaviours back under another name, and the existing comment already says every reader of entries passes over marked ones. So an always-mark removal fits the current contract. The final `EraseIf` on null names still compacts the card after a translation that removed something, unless `translatingEarly()` holds.

The one place an index still matters is the rename statistic. `renamedParameters` counts only entries whose position is below `recorded.parsedParams`, so I compute the position as `entry - entries` right there. It is the same comparison as before, with the same strict bound. `MoveToInstances` must read name, value and line from the entry before `remove` blanks it. The order of the move and the removal stays as it is, so that holds.

Other callers need a look. Any code that called `RemoveParam` or `MoveToInstances` with an index, probably outside translation, has to pass an entry now. It will also now leave a blank mark instead of erasing. For each such caller I need to check that something later erases the marks, or that every reader there really skips null names. The declarations in the header change too, and `translating_` goes away there.

A test should translate a card with many parameters mixing kept, unrecognized, tagged, unsupported, renamed, moved and unknown-action entries. It should check the surviving entries and their order, and that every dropped name and value is commented out. Moved parameters should reach the instances with the right name, value, kind and line. The rename count should include only parsed entries, not appended ones. For a card translated early, the blanked entries should stay in place until the card is finished.